The tile and row view code keeps its own private helper for reading a city's local hour, minute, day and weekday. That duplicates the time-parts logic, which already computes the same values. Local time should come from one place so the two cannot drift apart. Callers should also be able to get full local date parts for a wall-clock reading they already hold, given its local milliseconds and offset, without going back through a zone lookup. The results for existing callers must not change.

Today read_local takes the zone's offset at the instant, shifts the instant by it, and floors the result into a day number and milliseconds-of-day. The flooring is done by hand, with a comment saying the day times kMsPerDay product could leave the 64-bit range at the far ends. local_parts then turns that reading into year, month, day, hour, minute and weekday. The view code has its own local_clock and weekday_of. These do the same arithmetic with floor_div and floor_mod, and weekday_of computes floor_mod(days + 4, 7).

I want one entry point that starts from a local millisecond value and an offset. I'll split out reading_of, which floors with floor_div and floor_mod. The hand-rolled version uses only /, % and an add-and-decrement fix-up, so it never multiplies. floor_div and floor_mod probably avoid the overflow too, but I still need to check how they are written before I drop the comment's concern. I'll also pull the body of local_parts out into parts_of, which works on a reading. Then local_parts becomes parts_of(read_local(...)), and the new public local_parts_of_reading becomes parts_of(reading_of(...)). Both helpers stay in the anonymous namespace, and the new function gets declared in the header. In the view file, local_clock and weekday_of go away. Their callers switch to local_parts fields: hour, minute and weekday. The weekday is now a uint8_t used as an index into words.weekdays.

Tests should check that local_parts and local_parts_of_reading agree when given the shifted instant. They should cover negative local times just before the epoch, where flooring matters, and values near the extremes of Instant. They should also confirm that weekday_of_day matches the old floor_mod(days + 4, 7) result.